On X11, the game can abort when the X server reports an error for a window that has already been closed. Events arriving for a closed window are routine and should not end the game. Windows opening and closing, such as message boxes, must not be able to bring the game down.

The constructor of Libraries already sets up SDL with care. It sets SDL_HINT_NO_SIGNAL_HANDLERS so the game keeps its own SIGTERM and SIGINT handling, then calls SDL_Init for video and events, then adds audio if it is available. None of this covers how Xlib handles errors. By default, an asynchronous X error such as BadWindow for a window that is already destroyed probably goes to Xlib's default handler, and that handler exits the process. I want a handler that lets these window-lifetime errors through. I will put it in a small x11_errors unit so the X11 details stay out of this file, and call tolerateEventsToClosedWindows() just before SDL_Init.

The call has to come before SDL_Init, so it is in place before SDL opens the display and any window exists. I still need to check whether SDL installs its own X error handler and whether it chains to the previous one. If it does, I must make sure mine is not simply replaced. The handler should ignore only errors about closed windows and pass every other error on, so real faults still show. On non-X11 builds the function should do nothing. A test should trigger an X request against a destroyed window and check that the process keeps running, and also that an unrelated error still reaches the previous handler.